The exact-order path of the GLC series sorts every pairwise distance, and on a large matrix this can run a long time without any sign of life. Callers want to be told how far that sorting has come, so they can show progress or at least know it hasn't stalled.

Today batches_in_exact_order takes the matrix, the row-sum flag and the thresholds. When the thresholds are non-empty, it asks sorted_pairs_within for the head of the list up to the largest threshold. If that yields nothing, it falls back to squared_to_pairwise for the whole list. Both of those do the heavy heap sorting. glc_series is now being given a const SortProgress* and hands it to batches_in_exact_order. So this function has to accept that pointer too and pass it to both calls unchanged. It could instead report progress itself, but the counting belongs where the sorts run: there a one- or two-sort total can be folded into one count.

The pointer may be null, and the callees default it to nullptr, so a caller that doesn't care keeps working. The declaration of batches_in_exact_order, probably in an internal header, needs the extra parameter. Any other callers need a look.

A test should give a callback and check three things. The reported done count rises to the total on both the head path and the fallback path. A null pointer changes nothing. The resulting batches are identical with and without progress.